A picture file whose bytes are broken can make the picture reader grab huge amounts of memory. The fuzzer found a PNG chunk that claims about 1.6 GB while the file holds only a few bytes. Pictures come from photos, scans and pictures of report files, so only those usual formats should be accepted. Bytes in any other format, and PNGs whose chunks claim more than the file holds, should simply count as no picture: an empty header and a null image.

Right now both `header` and `readUpright` build a QImageReader on the bytes and let it handle whatever format it detects. For a PNG, the decoder library allocates what a chunk's length field claims before it reads the chunk, so a tiny file can ask for gigabytes. I want one gate in front of both entry points. It accepts jpeg and bmp, and png only when its chunks fit. Every other format is turned away, so no decoder for a format we never need gets to see hostile bytes. Checking for a failed allocation afterwards would come too late, and capping the reader's allocation limit would still leave the other decoders open.

The PNG walk starts after the 8-byte signature. It reads each 4-byte big-endian length from two `be16` halves, and needs 12 bytes of overhead per chunk. It rejects the file as soon as a length goes past what remains, and accepts once it reaches IEND. Running out of bytes before IEND counts as not fitting, so a truncated PNG is refused too. The length is unsigned and is compared against the remaining size, so it cannot overflow. When refused, `header` returns a default Header and `readUpright` returns a null image with `*reduced` already false. The test runs every fuzz-regression file named "picture-*" through both functions. It checks for an empty size and a null image, and it fails if the directory holds no such files.